The check command alone knows how to turn --comm, --port, --all and --baud into the list of ports to open, each with its speed. Other commands need that same resolution, and copying it would let the copies drift apart. The check command must still behave as it does today.

Today CheckOptions holds the port specs itself: the named ports, the all flag, an optional shared baud, and the bauds to search, which default to kWindowBauds. portsToCheck expands them inline. It copies the named ports, appends everyPort(map) with no speed when all is set, and then fills every missing baud from options.baud. I want those four fields and that expansion moved into this header, next to GivenPort, as a PortSpecs struct and a givenPorts function. That way any command can share them. CheckOptions then inherits PortSpecs and keeps only its own fields, and its old comment about searching for one receiver when there is no port moves up to the struct.

Inheriting lets existing code such as options.ports and options.baud keep compiling. The header now needs baud_rates.h for the default bauds, and the check header can drop that include. The order must stay the same: named ports first, then --all's. A port given with its own speed keeps it, and one given without a speed takes --baud when set, or stays empty so its speed is searched. A test should pin down that ordering and baud filling. It should also cover --all with an empty map and no system ports, which yields no ports.